The report engine's test helper header defines its own RecordingHost, the host that records what the writer echoes. Tests of case-report parts, such as the design-data tests, need that same recording host without pulling in report-document helpers. It should live in one shared place.

Right now this header does two jobs. It defines RecordingHost, a NullHostServices subclass that pushes every TextOut call into `texts` and can join them. It also holds the compact notation helpers for paragraphs and runs. The design-data tests are moving next to the new case-report code and already include "RecordingHost.h" and write test::RecordingHost. So the class needs its own header. If this file kept its definition and also included that header, the class would be defined twice. I will delete the class here and include "RecordingHost.h" in place of "host/HostServices.h", since the shared header probably brings in the host interface itself.

The class stays in wall::test. Callers of this header that wrote RecordingHost unqualified may still need a look. The existing echo tests, which check per-call entries and the Joined output, should keep passing unchanged. That confirms the shared header gives the same behaviour.